In the interactive shell on a terminal, a line that was refused as malformed (such as an unterminated quote) and an empty line should still go into history. Pressing Up or Ctrl-P should recall them, and it should not skip back to an earlier command. Users expect to recall and fix a mistyped line.

The golden test for terminal history feeds the session keystrokes through runOnTerminal. First comes a line with an unbalanced quote, "x. Then the up-arrow escape and Ctrl-P should each recall that refused line. After that an empty line is entered, and Ctrl-P should bring back the empty line, not the line before it. EXIT ends the session. The problem is probably that history is appended only after a line parses, or only when it is non-empty. Either would make recall jump past these lines. I still need to check where the line editor adds entries.

The fix is to record every line the editor returns, before parsing or any emptiness check. It should not filter what gets stored. The test needs both recall keys and an empty-line case, because they take different paths. It compares output to a new golden file, shell_tty_history.out, and checks for exit status 0.